Several test suites each repeat the same steps to move into the bundled data directory: read MORLAN_SOURCE_DIR, assert that it is set, and change the working directory to its data folder. This setup should live in one shared place so that every suite enters the data directory the same way and later fixes need only one edit.

Right now FastPath::SetUpTestSuite reads MORLAN_SOURCE_DIR with std::getenv and asserts it is non-null. It then calls std::filesystem::current_path on source/"data" before it installs the throwing stop handler and initialises prbcsa. BundledBinding has the same three lines. Keeping a copy in each suite means they can drift apart. It also means each file pulls in <filesystem> and <cstdlib> for this one job, and the FastPath file still uses <cstdlib> for other calls.

I'll put the step in a shared test support header and have both suites call testing::enter_bundled_data(). In this file I can then drop <filesystem>. One detail needs care. ASSERT_NE inside a helper only returns from that helper, so the helper has to fail loudly in its own right, or the caller has to check for a fatal failure. Otherwise a missing variable lets setup carry on in the wrong directory. A test should confirm that FastPath still finds its data files when the variable is set.